The struct for the debug log file that stays open between entries, with its descriptor, path, device and inode, is declared in the shared detail header next to unrelated ODBC plumbing. It should live with the platform code that owns file handling, so that other code can reuse it.

Right now `OpenLogFile` sits in the detail header beside `HandleKind` and `Instance`. It holds a POSIX-style descriptor, the path as opened in the ANSI code page, and a device/inode pair, presumably so the logger can notice that the path no longer names the same file. It is non-copyable, and its destructor calls `close()`. All of that is platform file-system logic that has no business in an ODBC-facing header. I plan to move the declaration unchanged into a platform log-file header and include that header here, so `Instance` and anything else that uses the type still sees it under the same name.

The definition of `close()` probably lives in some source file that now has to sit with the new header or include it. I also need to check that the namespace still matches, `marlix::detail` or whatever the new header uses, so existing references still resolve. No behaviour should change. The existing logging tests (reopening after the file is renamed or deleted, and closing on destruction) should keep passing as they are.